When a CSV bank export has a quote that is never closed, the reader quietly treats the quote as ending with its own line, so that line's cells come out wrong and nothing marks it. In the same way, a booking whose unquoted text contains the separator gets one field too many, and every cell after it shifts. Both kinds of line should be spotted and kept with a German explanation of why their cells cannot be trusted. They must not skew format recognition or vanish without a word.

Right now, a logical line whose quote never closes is read again from its own physical line by a second splitter. That splitter still honours quotes, so the open quote takes the rest of the line into one cell. The line then looks like an ordinary line with nothing said about it. I want that physical line re-read with quoting off, so quotes are stray characters that protect nothing and the separators inside still split cells. The line should also carry a problem text. I'll add a `problem` string to CCsvLine, empty when the line is sound. I'm not rejecting the whole file, because the other lines are fine and the reader of the import needs to see which booking is damaged. Recognition and the parser can then say why the line is off. I'll also add a `Line(lineNumber)` accessor, 1-based with the precondition stated, since callers work in line numbers.

For shifted fields I need two helpers on the table. `UsualCellCount` gives the cell count most of the given lines have, the smaller on a tie and 0 for none. `HasFieldsBeyond` tells whether a line has more than that count with text in a cell past it. A trailing separator alone must not count. Recognition should leave such lines out of block B, and the parser should report them as damaged; both need a look at their call sites. Tests should pin down an unclosed quote not swallowing later lines, a split cell, a set problem text, a tie in the usual count, and a trailing empty cell not being flagged.